Source files across the project are laid out inconsistently. Some put opening braces on the same line and some don't, spacing in lambdas and brace initialisers varies, and some functions sit on one line. The code should follow one uniform formatting style so diffs and reviews stay clean.

The camera-source file mixes styles. The anonymous namespace and the SystemCameraSource class open their braces on the same line. The lambda inside cameraApi() is written with a space between the capture list and the parameter list. The folders list is initialised with no spaces inside its braces. Other files show the same drift: one-line function bodies such as cast() and enovarex_camera_api(), and long calls that pass a lambda inline. Nothing here is a behaviour problem. It is presentation only, and the lambda, the static initialisation and the class members stay semantically identical.

My plan is to apply the formatting rules mechanically across the sibling files rather than hand-edit one file. For namespaces and classes that means the brace on its own line, function bodies expanded, no space in "[]()", and spaces inside brace initialisers. That keeps the tree consistent in one pass. No tests need new assertions. The existing ones should still build and pass unchanged, which confirms the reformat altered no logic.